A hub's activity light goes out as soon as any one device below it goes idle, even while other devices on the same hub are still in use. A hub, and the hubs above it, should stay lit while any device below is active. Unplugging an active device should leave the hub to the devices that remain.

Right now DevNodeIfc::childActivityChanged ignores which child reported. It just calls setActivity(on). Suppose a keyboard and a mouse are both busy and the keyboard stops: the hub goes dark while the mouse is still in use. The hubs above inherit the same mistake, because they hear only from the hub below. The fix is to remember which children are currently active. I'll keep a set of raw child pointers in activeChildren_, add a child when it reports on and drop it when it reports off. The hub is active whenever the set is not empty. A nested hub reports through the same path, so it counts as a single child that speaks for its own subtree. A null child has no identity to track, so in that case I keep the old direct setActivity behaviour.

Removal also has to be handled. If a device is pulled out while active, it will never report off. So removeChildDevice should erase it from the set and, only if it was in there, recompute the hub's activity. The header needs the new set member. The test should plug three devices into a hub that sits under another hub, switch them on and off in overlapping bursts, and check both hubs after every step. It should then remove active devices one at a time, and the hubs should go idle only once the last active device is gone.